Joining a game room doesn't say which room or which password. The join request is built from the login record alone, so nothing makes sure the room and password that go out on the wire are the ones the user picked. A password typed for an earlier private room can also be sent along with a later join. Each join should name the chosen room and the right password (none for public or teaching rooms) and be sent from the current waiting room. The peer tests should check the actual records that go out, not just that some call was queued.

Right now the negotiation peer test only checks that "SendWaitRoomLeave" comes before "SendJoinRoom" in the side's pending-call list. That says nothing about what goes out. SendJoinRoom takes no arguments and reads the login record's room number and password. The waiting-room view, the teaching-room list and the room-opened dispatcher each fill that record differently. Entering a public room also never clears m_strRoomText1, so an old password stays in the record.

I'll have SendJoinRoom take the room and password as arguments, and each caller will pass them. The waiting room's public branch will clear the password. The teaching list will pass an empty one. Both interfaces need the new signature, and the dispatcher's fake has to log the arguments. In the negotiation test, for both Alice and Bob, I'll read the peer records. The leave should be major 3, minor 2 with payload "|R2|". The join should be major 5, minor 3 with payload "|R2|77|pw|", so it pins the room, the password and the waiting room it is sent from.